The help viewer's Back, Forward and Home buttons always use the Qt style's built-in standard pixmaps. On desktops with an icon theme, such as most Linux environments, they stand out against the rest of the desktop's toolbars because they ignore the user's theme. The buttons should show the desktop theme's own navigation icons where the theme provides them. Where it does not, they should keep today's style icons, so that nothing goes blank. The text, shortcuts and behaviour of the buttons should not change.

In the CHelpViewer constructor, the makeTool lambda builds each navigation QToolButton. It sets the object name from the control id and the text from LoadQVText, then takes the icon from style()->standardIcon with a QStyle::StandardPixmap. That pixmap is SP_ArrowBack, SP_ArrowForward or SP_DirHomeIcon. The buttons show text beside the icon and are auto-raised. Because the icon comes only from the widget style, the desktop's icon theme is never consulted, and that is the whole cause.

I plan to give makeTool an extra argument: a freedesktop icon name. The buttons will get go-previous, go-next and go-home. The lambda will call QIcon::fromTheme with that name and pass the current standard icon as the fallback. This keeps the style icon as the safety net in one expression, so platforms without a theme, which is probably Windows and macOS, look exactly as they do now. I considered checking QIcon::hasThemeIcon and branching, but that only repeats what the fallback overload already does. I'll pass the name as a const char* wrapped in QLatin1String, since the three names are plain ASCII literals. The file needs the QIcon include. The shortcuts (QKeySequence::Back and Forward) and the initial disabled state of Back are set after makeTool returns and stay as they are.

This is a visual change, so a unit assertion adds little. The useful check is the screenshot run, which opens the viewer on a contents page and then on a search with "trash" highlighted. Grabbing both captures the toolbar with whatever icons the theme resolves. On a themeless setup the grab should still show the standard arrows rather than empty buttons.